The register-map tests do not check the layout of the four GP register windows on their own terms. I want a compile-time guard that each window (OSD, HDMI, UHDSDI, update) is laid out densely from offset 0 in 4-byte steps, in register order, with nothing spilling into a neighbour, and that each window's last register sits at a pinned index. Then a reordered or mistyped entry in the register table fails the build instead of silently moving hardware addresses.

The register table Info maps each InterConnectRegList entry to a window id and an offset_addr. The test file holds runtime tests in the RegisterMap fixture, but nothing in it independently states what each window should look like. I add a constexpr helper and run it in static_asserts rather than a TEST. The table is constexpr-usable, so a bad layout stops compilation before any fixture or temporary board root is built. The helper loops from the first to the last register of a window and requires the id to match and offset_addr to equal (r - first) * 4. It also checks the boundaries: the register before first (unless first is 0) and the one after last (unless last + 1 is REG_MAX) must belong to a different window, so a window cannot quietly grow.

I pass the endpoints explicitly instead of deriving them from the table. If I derived them, the check would only restate the map's own claims. I also pin the last indices (27, 53, 76, 81), which fixes the register counts at 28, 26, 23 and 5. Adding a register then forces a deliberate edit here. The other test changes, such as the OSD memory window in the recorder and the model, don't touch this, so nothing else needs changing for this guard.